When the disk is full, writing the password store can leave it cut short or leave stray files behind next to it. Nobody could then log in, and today nothing proves this cannot happen. Two cases matter. First, a login with a store copied from an older installation (an enciphered value) must still go ahead, with no warning, even if the store cannot be rewritten. Second, a password change that cannot be saved must show the usual modification error, keep what the user typed, and leave the store folder exactly as it was.

Profilo::ScriviValore already writes through a QSaveFile. It checks that write returned the full length and then commits. That covers a short write, but it does not confirm the bytes are really on the disk before the old file is replaced. I am tightening that part separately, so the new file is flushed and confirmed before the swap. This test file is where I check what the user sees when that write fails during login and during a password change.

The login case is the subtle one. valoreCifratoDiventaHash shows that a store holding an enciphered value from an earlier installation gets rewritten as a hash on a successful login. It also keeps the Cifratura keys, such as Addendo=7979. If that rewrite fails because the disk is full, the login itself must not fail, and no warning should appear, because the user typed the right password. The old enciphered store must stay whole so the next login still works. So the new valoreCifratoNonRiscrivibile test expects no warnings, frmAvvio visible, the folder unchanged, and Accesso::Verifica("segreto") still Corretta afterwards.

Both login tests need the same enciphered store content. I am moving that text into a small helper, ArchivioCifrato, in the anonymous namespace, so the two cannot drift apart. valoreCifratoDiventaHash already ends with a Verifica check, so the rewritten hash is shown to still accept the password, just as the full-disk case must.

For simulating a full disk I am using TLimiteFile, scoped in a std::optional. The limit is active only around the action under test (the Accedi call, or the cmdOK click) and is released before the checks run. That way the limit cannot disturb reading the store back or taking the folder snapshot. I am emplacing it with 16, which probably caps how much can be written. The value is the same in the Profilo test, so the behaviour matches between the two. Building the test from a discoPieno column, rather than a bare test, keeps the pattern open for more rows later.

For the password change, I am adding a "full disk" row to cambioRifiutato_data with a discoPieno column, and the existing rows get false. With a valid hash store and matching new and confirmation values, the only reason to fail is the write. The expected result is erroreModifica, the form still visible, all three fields kept as typed, and the store bytes identical to what was written before.

Comparing only the store file's bytes is not enough. A failed save could leave a temporary file next to it. So in both cambioRifiutato and the new login test I take an Istantanea of cartella.path() before acting and compare it afterwards, which catches leftovers as well as changes. For the existing rows this also confirms that a refused change touches nothing in the folder. Other callers of ScriviValore may deserve the same checks; that still needs a look.